The "forgotten call" cards (the countdown alert while a call may still be running, and the card pointing to a finished call's analysis) come up as generic toasts, apart from the notification stack where meeting and other cards live. So they look and behave differently from the other notifications and are managed on a separate path. These cards should appear in the notification stack like the rest. The countdown card should still refresh in place each second, and clicking a card should still do what it does today: resume the call view, or open that call's analysis.

Today `montrerCarteOubli` removes any earlier toast for the same card id, builds a closure, and calls `toasts_.montrer`. The closure resumes the guard, shows the window and goes to the in-call screen for the alert card, or goes to the analysis screen when there is an `appelId`. It then stores the returned toast handle in `cartesOubli_` so that `retirerCarteOubli` can take it down. The stack, `pile_`, already documents forgotten-call cards that live until acted on. Its action hook, though, `executerAction`, always forwards to `avant_->executer`, which handles meeting cards. The cause is simply that these cards never enter the stack.

I'll build a `CarteNotification` from the `call::CarteOubli`: id, type `appelOublie`, titre, corps, action, `cible` set to "appel" or "analyse", and the call id in `objet`. Then I hand it to `pile_->ajouter`. The stack keys cards by id, so I'm relying on it to replace the existing card on each one-second refresh instead of stacking copies. That's worth confirming. `retirerCarteOubli` becomes `pile_->retirer(id)`. The `cartesOubli_` map goes away from the header, and a forward declaration of `CarteNotification` gets added there. Actions can't be closures stored on the card, so `executerAction` branches on the type. `appelOublie` cards go to a new `agirCarteOubli`, which re-derives the behaviour from the id and `objet`. Everything else still goes to `avant_`.

One difference: `montrerFenetre` now runs for analysis cards too, not only the alert. That seems right, since navigating while the window is hidden is pointless. If `objet` is empty on a non-alert card, the action only shows the window. The enum change in the other header replaces the local enum with the one from `planificationnotifications.h`, and other users of the old enum values need a look. Tests should check three things. Repeated `montrerCarteOubli` calls with the same id leave one card holding the latest text. `retirerCarteOubli` removes it. Acting on the alert card calls `continuer` and navigates to the in-call screen, and acting on an analysis card opens the matching analysis.